Several GUI tests need a card that can actually be saved, and a card saves only once its five required fields are filled in. Each test currently has to fill those fields itself. The tests need one shared way to prepare a saveable card, so they stay consistent and short.

The shared fixtures header already gives the GUI tests a scratch program folder, scripted dialogs and widgets looked up by objectName, and it holds the window set and a `TfrmCartoline* sheet`. It offers nothing for filling a card. The sheet work going on elsewhere (photo saving moving into its own module, a webcam window arriving) probably means more tests need a saved card. Without a shared step, each test would set name, type, maker, value and scale by hand, and the copies could drift apart.

I'll add an inline free function that takes the sheet pointer and sets `txtNome`, `txtTipologia`, `txtProduttore`, `txtValore` and `txtScala` to plausible values. I'm making it free rather than a member of the fixture class so it also works on a sheet the test opened itself. Calling `setText` needs the complete type, so the header must include `<QLineEdit>`. I still need to check two things: that these five really are the fields save validation demands, and that the value "250,00", with a decimal comma, parses correctly. A test should pin down that a filled card saves without a warning.